The synthetic benchmark library is too uniform to time the new listing, type filter and search realistically. Creation times step evenly with no ties, categories are not varied, and every run uses the same fixed seed. Generate realistic spreads of dates and categories, and let callers choose the seed so other data sets can be timed.

Today write_synthetic_library seeds its mt19937_64 with a hard-coded 20261216. It derives created_at as 1600000000 + i * 37, so timestamps are strictly increasing and never tie. The listing order breaks ties on created_at by rowid, so equal timestamps are exactly what needs exercising. The type filter reads a categories column, so rows need one category, sometimes two, sometimes in odd case, and a few with none. I'm adding a seed parameter that defaults to 20261216. Existing callers keep the same sequence, and a test or benchmark can ask for other data. I'm updating the header comment to describe the new distribution.

In the implementation, Current now writes the bare stored-format schema itself: WAL, three tables and three indexes. It no longer goes through db::init_db, so the catalogue's own kvo_* additions are what the benchmark measures building. Because WAL leaves -wal and -shm files behind, the old-file cleanup has to remove those too. A test should check that the same count and seed give identical files, that created_at ties occur, and that categories include empty, single, double and mixed-case rows.